When an image or nine-grid does a contents (alpha) hit test on a texture that keeps no CPU pixels, it hits across the whole rectangle, and nothing says why. Authors see clicks landing where the picture is transparent. The debug output should report this once per texture and point to the attribute that gives the texture pixel access.

Today Image::SampleTexel peeks the texture itself, and GetPixel on a texture without readable pixels answers opaque white. So any alpha-threshold hit test on such a texture succeeds everywhere inside the bounds, with no warning. To warn, I need to know whether the pixels are real. I am adding a virtual HasPixelAccess to the base texture, false by default. The memory and hit-mask textures return true, the managed wrapper forwards to what it wraps, and the device texture keeps it pure, true only after UPLOAD_PIXEL_ACCESS. The note lives next to TexturePath as a free function, so Image and NineGrid each call it with the texture they actually sample. That is why SampleTexel now takes the texture as a parameter instead of peeking it a second time. GetPixel stays silent, because only hit tests get the warning.

The stub texture must be skipped, since a missing file is already reported elsewhere. Reporting once per name needs a set that persists across calls. A function-local static unordered_set is enough because hit tests run only on the main thread. A test should check that a texture without pixel access is reported exactly once across repeated hits. It should also check that the stub texture and textures with pixel access print nothing.